The text helpers can trim text and parse integers, but nothing formats a decimal number with a fixed number of decimals. Such a number has to come out the same whatever the process locale is. Infinities and NaNs should come out as zero, and a value that rounds to zero should show no minus sign. The station's playlist, now loaded and saved by the main form, probably needs this for durations.

Today this text unit only has trimming and integer parsing (TryStrToInt, StrToIntDef). Formatting a fraction would mean printf or a stream. Both follow the C locale's decimal separator, so a comma could slip into a file or an API answer. I'll use std::to_chars with chars_format::fixed and a given precision, which ignores locale and never allocates. The buffer is 400 chars, enough for the largest finite double in fixed form at small precisions. If to_chars still reports an error, I return "0" rather than throwing. Non-finite input is mapped to 0 before formatting.

One edge case is negative values that round away, such as -0.001 at two decimals, or -0.0 itself. These give "-0.00", so I strip the sign when only '-', '0' and '.' remain. Tests should pin "-0.00" becoming "0.00", NaN and infinity becoming "0.00" at two decimals, a '.' separator under a comma locale, exact rounding, and zero decimals producing no point. The header needs the declaration.